Organizer views are refreshed inconsistently. Choosing a timeline row or item, adding or moving rows, adding a title and adding material each rebuild the row pop-up, table, selection, timeline and playback in their own slightly different way. This leaves stale or mismatched selection and playback state. Every such action should land on the same predictable row, selection and opened item.

Right now selectTimeline does everything itself. It selects the row in rowChoice, deselects the table, reloads the data, and selects the item if its index is in range. Then it calls fields(), which always stops playback, and begin() on that item, and finally updates the timeline by hand. Meanwhile reload(), rowChanged, addRow, moveRow and addMaterial each repeat a variant of this dance. addMaterial even calls selectTimeline and then pauses playback. The duplicated steps drift apart, and that drift is the real problem.

I'll route selectTimeline through the new focus-based reload. I turn the item index into item ids with idsAt and pass the row, those ids and open = true. Using ids rather than indexes is the point: after an edit, an index can name a different item. fields(open) then skips stop() when it opens an item, and the busy and row-bounds guard stays.

The row, add, title and material paths switch to the same focus, and those other callers get updated with it. Tests should check these cases:
- Picking an item selects exactly that line and opens it.
- An out-of-range item index leaves nothing selected.
- Clicking a row alone shows the row without opening anything.